The viewer never loads its plot data. The lines, points and arrows files are not read at start-up, and nothing is read when the frame changes, so no plotted data ever appears even when those data sets are enabled. We want each enabled set's base file read once at start-up and kept. On every frame change, that frame's step file should replace the previous frame's step data on top of the base. Step data must never pile up across frames, and an over-long step file name must never cause a wrong file to be opened.

Today `read_base_plot_files` and `read_step_plot_files` are empty bodies, so start-up and the frame change call into nothing. The readers `read_lines`, `read_point` and `read_arrow` are declared in the new `plot/plot_readers.h`, each appending into a store described by a record of pointers and capacities. The missing part is the glue between those readers and the global `plot` state. That glue has to decide which file goes into which arrays and when the counts are reset.

I'll give each store one builder: `senga_line_store`, `plot_point_store` and `plot_arrow_store`. Each fills the record from the `plot` arrays, points at the live counts, and sets the capacities from constants that probably come from `core/tyxparam.h`. Exposing these builders in the header lets other callers hand the same stores to the readers without repeating the wiring. For the base read, each enabled set has its counts zeroed, its file read, and the resulting counts recorded in the `_permanent` fields. For arrows that means both `num_arrow` and `arrow_prop_num`, and for lines both point and line counts. A step read first rewinds each enabled set's counts to the permanent values and then lets the reader append. Rewinding is enough to drop the previous frame's data, because the arrays are fixed and the readers only ever write past the current count. A second set of arrays for step data would add capacity and drawing work for no gain.

The step file name is the stem, the decimal frame, a dot and the suffix, taken from `str_senga`/`str_senga_s` and the matching points and arrows strings. The header promises the frame path allocates nothing, so I won't build the name with `std::string` concatenation. Instead I'll format it with `snprintf` into a stack buffer of 4096 bytes, terminator included. I only use the result when the return value is positive and smaller than the buffer. A truncated name could name a different, existing file, so it is skipped, not opened. An empty result (return 0) is treated the same way. Negative frames would simply print with a minus sign; I'm not guarding against that here.

For edge cases, a disabled set is left completely untouched in both functions. A missing step file for some frame still leaves the counts rewound to the base, so that frame shows only the base data; the reader's contract says a missing file changes nothing and prints nothing. Capacity overflow, bad lines and out-of-range counts are all the readers' concern, and I rely on their stated guarantees instead of re-checking here. The arrow reader writes `std_length` and the per-block sincho/sencho/sinfuku/senfuku arrays, so those go into the arrow store as well.

Outside this file, the header gains the base file path constants and the three store builders, and it documents that the base read comes after the drawing files. That ordering probably matters because the drawing loader uses the same line format. Someone still needs to check that the start-up code really calls things in that order.

A test should read a base file and then two different frames in turn. It should assert that the counts after the second frame equal base plus that frame's contents only, and that the base entries are unchanged. It should also check the name format for a given stem, frame and suffix. Other cases to cover: a stem long enough to overflow the buffer opens nothing and leaves counts at the base; a disabled set keeps whatever counts it had; and a missing step file yields exactly the permanent counts.